The whole-process cost benchmarks, one for JPEG photos against djpeg and one for the large TIFF/BMP/GIF scans against the netpbm decoders, each keep their own copy of the same scaffolding. That scaffolding reads the command line (--keep, --rounds, --doors, "all", and the files to run), runs a forked child with Qt logging silenced, takes medians, and times the bare toolkit start. The copies can drift apart. Only the default doors and the set that "all" means really differ between the tools. I want one shared helper for this, with the same options and output as today.

Right now main in the JPEG benchmark parses argv by hand. --keep takes a folder, --rounds is clamped to at least 1 and defaults to 3, and --doors is a comma-split list. Anything else goes into the only list. If doors comes out as exactly {"all"}, it is replaced by every name in fixtures::photoDoors, followed by "loader" and "card". The file also defines two helpers in its anonymous namespace. One is quietly, which calls ForkedCost::runProgram with QT_LOGGING_RULES=*=false. The other is median, which sorts and takes the middle element, or 0 when the list is empty. Finally it loops rounds times over "self --start" to get the median start time and the largest start peak. The scan benchmark has the same code almost line for line. Its default doors are different, and its "all" adds backgroundDoors and "loader" but no "card".

The only real differences are the default door list and the expansion of "all". So the shared piece, which I'll put in a WholeProcess.h under a wholeprocess namespace, should take both as parameters. I'll write options(argc, argv, defaults, every), returning a struct with keep, rounds, only and doors. Each benchmark then builds its own every list before the call. That keeps door knowledge, meaning fixtures::photoDoors and the extra names, in the benchmark rather than in the helper. The helper stays free of any dependence on DoorNames.

The start measurement becomes start(self, rounds, &startPeak). It returns the median CPU milliseconds and writes the peak through the pointer, so the printf line that reports start, startPeak and rounds stays the same. quietly and median move into the namespace too. The djpeg and own-read calls inside the rounds loop then go through wholeprocess::quietly, and the medians through wholeprocess::median. In the JPEG file I'll bind keep, only and doors as const references to the options fields, and copy rounds into a const int. That way the rest of main, which uses those names, needs no other edits. The scan benchmark can reach into options directly where that reads more cleanly. Its standardDecoder shell call also needs to switch to wholeprocess::quietly.

Some edge cases have to keep behaving exactly as before. "--keep" or "--rounds" as the final argument, with no value after it, used to fall through into only because of the i + 1 < argc test, and it still should. "--rounds 0" or a non-number must still clamp to 1. "all" expands only when it is the sole entry, so "all,photo" stays literal. median of an empty vector must still return 0 rather than read out of bounds. The helper should copy the old conditions exactly rather than tidy them up, since tidying would quietly change the CLI.

After the move, the local quietly and median in both benchmarks can go. The std::sort use goes with them, so the <algorithm> include may no longer be needed. That needs a check, because other code in the files might still sort. ForkedCost.h is still needed for ForkedCost::Ended, which the loops still name. The build script also needs a look, to make sure the new header is picked up, or its source if I split declarations from definitions, for both benchmark targets.

For testing, there is no unit test of the option parser today. The check that matters is that both benchmarks give the same header line and row format for the same arguments, with default doors, with --doors all, with an explicit list, and with a filter in only. A small test of options() would be worth adding to pin the details down. It should cover the dangling flag, the rounds clamp, and the literal handling of "all" inside a longer list.